The deployment frame header sits under shipyard although command and strategy screens use it. Callers also pull in the whole flow weapon-detail header only to open a troop's weapon sheet. The layering should be tidied so each screen includes only what it uses, with no change in behaviour.

This file includes "shipyard/deployment_frame.h" and "flow/weapon_detail.h". The frame is shared by deployment screens across modules, so it belongs with the command code instead. I move the header to command/ and point this file, the frame's own source and the tests at the new path. The weapon-detail header declares the dialog constants, the browse-list opener and the modal detail window, but screens like this one probably only need to show the modeless weapon performance sheet (showWeaponSheet). I split that entry point into a small shell/weapon_sheets.h. Flow's header includes it so existing flow callers still build. This file then swaps its flow include for the shell one.

The alternative is to leave the flow include and only fix the frame path. That keeps shipyard and command screens tied to flow internals, so I prefer the narrow header. The include order stays alphabetical. Nothing in this file's behaviour changes, so a clean build and the existing deployment and notice tests passing are the check. I still need to confirm that nothing else here uses the flow-only declarations, such as openWeaponDetail or kWeaponSheetDialog.